The segment-box code and its test rely on the INFINITY macro, which is float-typed and probably missing or warned about on some of the toolchains we build with. It should build cleanly everywhere, while non-finite or NaN coordinates still mean "nothing is sure".

Today SegmentBox computes Reach as the largest absolute coordinate of the two endpoints. When that value is not at most DBL_MAX (an infinity or a NaN), it sets Reach to INFINITY, so that no bound holds and SegmentsSurelyMiss never claims a miss. The test also builds a segment ending at INFINITY to check that case. INFINITY is a float-typed macro that came later into the C library. That probably explains the build trouble: it may be absent, or it may trigger a float-to-double conversion warning. HUGE_VAL is a double from the same <cmath> family, which fits the DBL_MAX style already in use.

Using std::numeric_limits<double>::infinity() would also work. I pick HUGE_VAL because it keeps the C-macro style of the code around it. On IEEE platforms HUGE_VAL is positive infinity, so behaviour does not change. The NaN case still falls into the same branch, because the negated comparison catches NaN. The test has to switch too, and it must still pin down that an infinite endpoint is left to the full test. Other uses of INFINITY elsewhere still need a look.